The renderer's shared state struct has grown into a grab bag. Shader modules and pipelines, render targets and resolves, textures, dumps, trace, profiling and the swap bookkeeping all live as loose fields and member functions on one Impl. Every part can reach every other part's internals, and the header has to explain which thread may touch which field. I want each of these areas split out into a self-contained piece with a narrow, explicit view of the renderer it depends on. The renderer's behaviour, switches and output should stay exactly the same.

Today Renderer::Impl carries everything. There is the module cache with its own mutex, the built-in module keys and debug modules, the VkPipelineCache and PipelineTable with its folder, and the colour, depth and resolved target maps with their retired list and free slots. It also holds the open pass pointers, the texture cache, and a long run of debug switches, dump buffers, trace counters, hitch and present-dump state and profile maps. The member functions for these are declared in one place but implemented across targets.cpp, textures.cpp, pipelines.cpp, stats.cpp and dump.cpp. So each .cpp implicitly depends on the whole struct. The header comment also has to single out GetShaderModule as the one function that runs on another thread.

The cause is that there are no boundaries. I could keep the fields and just regroup them into sub-structs. That would still leave every function as a Renderer::Impl member with full access, so nothing would really be gained. Instead I am turning each area into a class of its own. That gives me TargetCache, TextureCache, PipelineCache and RenderDiagnostics, each built from a small host struct listing exactly what it borrows. For targets, that is the Vulkan context, a reference to the current `cmd`, the render size, the frame counter, frames in flight, the profile flag, and callbacks for a fresh 2D heap slot, writing a view into a slot, and placing a profile mark. I use references and std::function rather than a back-pointer to Impl, so the cache cannot drift back into reaching for arbitrary state.

This makes declaration order in Impl matter. `frame` and `timing_pool` have to move up beside `cmd`, because PipelineCache takes `frame` at construction and is declared before the old section 14. `targets` and `tex` are initialised from TargetHostOf() and TextureHostOf(), which live in device.cpp. Whatever those hand out must refer only to members declared above them or captured lazily through lambdas. I need to check that the render size and the profile flag referenced there already exist when the caches are built. The diagnostics' BeginOnce and SubmitOnce go in as lambdas. The submit lambda calls EndFrames on failure, which keeps today's failure handling. `slots.data()` goes in too, which needs `slots` declared earlier and never reallocated. kProfiledSlots must match kFrameSlots, so I pin that with a static_assert rather than trust it.

LevelBarrier moves to the target cache header. It is a target operation, and the texture path can include that header. The built-in module keys move with the pipeline cache. Create stops parsing the debug switches itself and calls diag.ReadSettings(config). That function absorbs both the old inline trace and dump parsing and ReadStatsSettings, so the environment variables and their defaults stay the same. TraceDraw now takes the vertex and pixel shader hashes as arguments, because the diagnostics no longer see active_vs and active_ps.

Everything else follows from this. Every call site in draw.cpp, overlay.cpp, renderer.cpp and vertex_upload.cpp has to go through `targets.`, `tex.`, `pipes.` or `diag.`. The header comment has to say who owns what, and that the only work off the renderer thread is the pipeline cache's module and build work (its compile pool and ahead-of-time builder) plus the atomics. The depth-snapshot mutex moves into the target cache, since the report reads the snapshots.

Since behaviour should not change, testing is mostly regression. A traced run should produce identical trace lines. ZQ6_RENDER_DUMP should produce the same dumps at the same frames and ZQ6_RENDER_PROFILE the same profile report. Pipelines built ahead of time should still be saved and reloaded. Resolved images replaced mid-flight should still be freed only once no in-flight frame can use them. A check of construction order under a sanitiser would catch any host reference bound to a member that is not yet built.